The tarvex.exe end-to-end tests for the service's usage events only check the log for "Reject event … because MixpanelEventTracker is not available." This proves the event was produced, but never that the running service actually delivers it. The security-check test, where the console user confirms through the application, should instead show that the obsolete-interface usage event is really sent out by the service's tracker. Asserting on the rejection message locks in the failure path and would keep passing if delivery broke.

Right now TheConsoleUserConfirmsThroughTheApplication waits for a log line matching "MixpanelEventTracker: Reject event <TVX Obsolete Interface Usage>.*". That passes only because the tracker has nowhere to post in the test machine. The net-protection pipe test has the same problem with its CountMatching on the OnFileDetection rejection. I want both to watch the event arrive at an endpoint. The fixture is getting WaitForPostedEvent, which polls an endpoint's requests for a body containing given text, so the test can wait on that instead of scraping the log.

Inside the test I start a Platform::Testing::LoopbackHttpServer with TLS that answers 200. The tracker will presumably validate the certificate, so I trust the server's CA with TrustInMachineRoot and assert it succeeds. Then I point Mixpanel.Host at the server's HostAndPort through SetConfig. The running service reads the host at each post, so setting it after Configure should be enough. I'm deliberately not swapping in a fake tracker: the point is to exercise the service's real posting path. The check only looks for "Obsolete" in a request body. That substring is loose but sufficient, since nothing else in this test should post it. On failure I stream ReadText(Log()) so the service's own account of the post is visible. The test still needs root and still skips otherwise. The confirmation counts around this step don't change.